Play lists and CUE sheets dropped on the icon are barely checked end to end. The only full check feeds a CUE sheet to a second process and decodes the recording with its own tone-tracking code. M3U, PLS and XSPF lists are checked only at the parsing level, and never by what the sink actually plays. I want one test that drops each kind of list on the icon and confirms what is heard: the three songs in the listed order, each played whole, with no break between them, and named by the titles the list gives them.

Today the end-to-end coverage of lists is uneven. The CUE sheet test in the session-level file builds three tones with sox, joins them into one image, and starts a second process on the sheet. It then waits on titles over the bus and reads the recording with a long hand-rolled pass that finds which tone sounds in each window. M3U, PLS and XSPF are exercised only in the intake unit test, which checks the URLs and titles that come back and never what plays. The unit test also does its own small file-writing lambda. A gapless check elsewhere counts the longest quiet run inline.

I want a single data-driven test next to the other drop tests, with one row each for M3U, PLS, XSPF and a CUE sheet over one image. Each list names three two-second tones at 440, 660 and 880 Hz. The tone files come from AudioFixtures::makeTone, and the joined image comes from sox over those same files. Both are made only when missing, so later rows reuse them. The CUE rows index the tracks at 00:00:00, 00:02:00 and 00:04:00, so each track matches one file exactly. That gives every row the same expected sound, and one set of assertions serves all four formats.

The test first triggers the Stop action, starts recording and drags the list. It then checks that the play list has three entries and that songName on the second one gives "Middle", which shows titles come through for every format, not just the XSPF one. Next it waits up to 10000 ms for playback to end, adds a 300 ms settle time, and takes the recording. For the check it relies on two PulseServer helpers. toneRuns reduces the recording to pairs of tone and duration, and longestBreak gives the longest stretch of silence in samples. The assertions are these: exactly three runs, in the order of the tones, each within 50 ms of 2000 ms, and the longest break converted to milliseconds no more than 3. Every failure message of the sound checks carries the runs heard, so a wrong order or a clipped track is readable at once.

Once these helpers exist, the duplicated code can go. The old CUE test, with its own frequency windowing, is removed because the new rows cover it. The gapless test's inline quiet counter becomes a call to longestBreak, and its loop keeps only finding the first and last loud samples. The intake unit test drops its M3U and PLS parts, which the drop test now covers for real. It keeps only the XSPF title with an embedded newline, since the one-line joining of titles is not something the sound can show, and it switches to AudioFixtures::writeBytes. A timing test for hostile sheets probably turns its separate drops into one loop over fifo.cue, garbage.cue and lies.cue.

There are edge cases to watch. Breaks counted at the start and end of the recording probably should not count as gaps, and that depends on how longestBreak is defined, so I need to check it. The old CUE sheet also carried a PERFORMER and an album TITLE, which the new row leaves out, so the title assertion rests only on the track TITLE. The tolerances are tight. Decoder padding in FLAC, or an off-by-one-frame split in the CUE row, would show up as runs longer or shorter than 2000 ms, which is what I want caught.

Finally, the tone files live in the shared media folder and are reused across rows. If a row's list were to rewrite them, the other rows would be affected, but here only the list file is written per row.